The launcher runs the application's main method on the process's first thread. That thread's stack is fixed by the system, so a stack size set through the virtual machine options (-Xss, -XX:ThreadStackSize) never reaches main. Applications that recurse deeply then overflow where they would not under the java command, which runs main on a thread of its own. Main should run with the configured stack size, and the minimum-version check, exit result and splash auto-close should behave as they do now. Separately, a "systemloader" configuration value of true should make the launcher's archive loader the system class loader, so that URL handlers, logging configuration and services resolve through the archive.

Today startApplication finds the runtime, creates the virtual machine and, when "minjre" is configured, reads the running version and compares it. It then registers the handler package and, where the executable cannot be loaded as the Java library, binds the bridge natives. Finally it calls host.runMain on the same first thread and auto-closes the splash after 750. Everything after createVm therefore runs on the thread the process started with, and its stack size was fixed by the system before any option was read.

The java launcher avoids this by starting a fresh thread for main with the stack size the virtual machine reports. I do the same. VmHost gains mainThreadStackSize, which asks the runtime through JNI_GetDefaultJavaVMInitArgs with a JNI 1.1 argument block and returns 0 for the system default. It also gains attachThread and detachThread. platform::startThread takes a stackSize; on POSIX, a size the system refuses is raised to PTHREAD_STACK_MIN. I move the minjre check, the handler package and runMain into a function the new thread runs after attaching itself as "main". The first thread detaches and waits on a platform::Event. I wait in 60000 slices in a loop rather than trying to express "forever" through the wait call. The outcome travels back in a small struct: the LaunchResult, and whether main was actually called.

Some steps stay on the first thread, before it detaches. Binding the bridge natives has to come first, ahead of anything that could make the launcher's loader resolve classes. The new optional system-loader installation belongs there too. It runs only when "systemloader" compares equal to "true" ignoring case, and it has to happen before main or the handler package look anything up. The minjre check could have stayed on the first thread as well. I move it because runApplication then owns the whole sequence from version check to main. The versions array is written on the other thread and read by the caller only after the event is set.

There are several edge cases. If the event could not be made, or no thread starts, I call the same body directly on the current thread. That body attaches, and since the thread was just detached this works, so the launch degrades to today's behaviour. If attaching fails, the result is kVmCreationFailed and main never runs. The splash auto-close now depends on mainCalled. Early minjre failures never reached it before either. mainCalled is set just before runMain, so the case where the argument array cannot be made still closes the splash as it does now. One thing still needs a look: releaseVm later calls DetachCurrentThread on a first thread that is already detached. It probably only returns an error, but I want to confirm that.

The new thread attaches as a non-daemon thread. The first thread still waits for main to return before moving on. What happens when main starts other non-daemon threads is left to releaseVm's DestroyJavaVM, as it is today.

Tests should pin down a few things. Main actually runs with the -Xss size, for example recursion that overflows the default stack but not the configured one. A too-low minjre still returns its result with the versions filled in. When thread creation fails, main still runs inline. The splash is not auto-closed when main is never reached. And "systemloader" set to true (in any case) installs the loader, while absence or other values leave the system loader untouched.